When the output thread stops on its own while still marked as serving, any call that hands a step to it sits waiting a full 2 seconds before taking the step back and running it under the lock. Every caller after it waits those 2 seconds again. A fixed deadline also ignores whether the output thread is still making progress. A caller should instead give up soon after the output thread stops beginning periods, well beyond the longest period. Once one caller has given up, later callers should run their steps at once until a period begins again.

Today gorlax_engine_call takes the callers' turn and, if the context is serving, calls hand_over. That posts the step into the call_state slot, wakes the output thread and polls every kRecheckNs. It takes the step back with a compare-exchange from kPosted to kEmpty when serving has ended or when a fixed kGiveUpNs of 2 s has passed since posting. The deadline says nothing about whether the output thread is alive. It also applies to every caller independently. If the output thread stopped by itself before the interface check has stopped its path, each engine_do pays 2 s, one after another.

What a caller really wants to know is whether the output thread is still starting periods. So I give the context an atomic serve_periods counter. EnginePeriodLock bumps it once it holds the lock while serving. A waiting caller reads it on each recheck and remembers when it last changed. It gives up when serving is false or when no period has begun for kStallNs, a quarter second. That sits above the longest period (8192 frames is about 171 ms), so a live thread in a long period is never mistaken for a stalled one. I prefer watching progress to simply shortening the fixed deadline. A shorter deadline would either be too long to help or would race legitimate long periods.

To spare the callers behind the first one, a caller that gives up while still serving records gave_up and the period count it last saw in gave_up_at. The next hand_over compares the current count with it. If no period has begun since, it returns false at once and the step runs directly. Any new period clears the condition, and hand-off resumes. These two fields are plain members. They are only touched with call_turn held, which the comments should say. When the give-up happens because serving ended, I leave gave_up false, since hand_over isn't entered then anyway.

The race between the caller's give-up and the output thread taking the slot stays covered by the compare-exchange. If it fails, the loop continues and will see kTaken or kDone. While at it, I move TraceDefer below the output-thread shortcut. That path runs the step in place and its lines go to the thread's own ring, so the deferral only matters for callers that take the turn.

The header comment on gorlax_engine_call has to describe the new rule instead of the 2 s figure: 250 ms without a period, with later callers running directly until a period begins. The context struct needs the counter and the two fields. Other users of EnginePeriodLock probably need no change, but I should check that nothing else begins periods while serving without going through it. Wrapping of the unsigned counter is harmless because only equality is compared.

A test should stall the output thread while serving stays set, then check three things. A posted step is taken back after roughly 250 ms rather than 2 s. A second call runs immediately without waiting. After the thread begins another period, a call is handed over again. It should also show that a thread running long but steady periods never triggers a give-up, and that ending serving still releases a waiter promptly.